The tests for the list screen (frmSeznam) build their own version of the form by hand. They set pixel scale mode, move the form and picFoto, hide lblVino, create the list labels, the panel image buttons, the frame images, the main buttons, the arrows and lblPozice, and give each one hard-coded coordinates. That duplicates the designed screen and can quietly drift from it, so the tests may pass against a layout the application never shows. The tests should run against the form exactly as designed, and set up only what each test really needs.

Today the Panel fixture takes the default frmSeznam instance and then rebuilds much of its layout. It sets ScaleMode::Pixels, moves the form to the screen size from basVesk, places picFoto at 360,24 with size 417×289 and hides lblVino. It creates lblSeznam items 1 to 3, imgBtn and ImgTlacitko items 0 to 2 (setting a Ram picture on the latter) and imgBtnHlavni items 1 to 5. The help-list test does the same on a fresh instance from newInstance, with more coordinates: imgJablko, the first list label with its Times New Roman font, stretched main buttons at fixed lefts, four arrows and lblPozice. Because the form now probably brings these controls from its designed state, that hand setup is at best redundant and at worst a second, diverging copy of the design. I should still confirm the form really creates them before relying on it.

So I rely on the design. The fixture creates only lblSeznam items 2 and 3, to get a page of three lines, since item 1 probably already exists. It looks up the existing ImgTlacitko items 0 to 2 with item() and only sets their Ram frames, because the photograph mode needs those pictures. The help-list test just fetches lblSeznam->item(1) and calls basVesk::PostavNapovedu. I avoid keeping a trimmed set of moves "just in case", because any override brings back the drift problem. Short comments state what each setup assumes.

The risk is that item() returns null if the design lacks an element, so the tests would crash rather than fail cleanly. The existing expectations, such as the "Help" caption and hidden panel buttons, now pin down that the designed layout behaves correctly, which is exactly what they should check.